In the winning-data entry window, a mistyped number goes unnoticed until "閉じる", and the message then only says that something is wrong, not where or why. Make wrong number cells stand out as they are typed, with a tool tip naming the rule broken, and have the close-time message name the draw, the column and the problem. Column titles are currently cut off, so every title should show in full, with the window wide enough for all columns. Tab should stay within the draw's row. The delete question should name the row it deletes.

Today the grid model only colours by column: 回数 in blue, the bonus column red on light cyan, everything else default. Nothing shows that a number cell holds text the close check will reject. `checkAndClose` shows only `kWrongNumber` and then jumps to the cell, so the user has to work out the cause alone. The model side now offers `problemAt`, `numberProblemText`, `rowName` and `placeOf`, and it emits `dataChanged` for the row's number cells with `BackgroundRole` and `ToolTipRole` whenever a number is set. This lets a repeat mark or clear both cells. So the view only has to react to those roles.

In `EntryGridModel::data` I compute once whether the cell has a problem, for the foreground and background roles only, and let that override the column colours: black text on a new `kWrongCellColor`, a light red. The override has to come before the bonus column's red-on-cyan, or a wrong bonus number would stay invisible. The tool tip already comes from the base model, so the subclass doesn't touch it. For the close check, I keep `kWrongNumber` as the first line and add a second line built from `placeOf(*wrong)` and the problem text, as in "第2138回 …: rule". That gives one short sentence saying something is wrong and one saying where and why.

The titles are cut off because each column is set to a fixed character width from `GridUnits`, whatever the header text needs. I take the larger of that width and the header's `sectionSizeHint`, so a column never gets narrower than before. Wider columns can then make the grid's size hint exceed the body. `placeGrid` runs inside the resize handling, and resizing the sub-window from there would re-enter it. So I defer with a zero-time `QTimer::singleShot` tied to `this`. When it fires, it recomputes the missing width from the grid's size hint plus the left offset minus the body width, and grows the window only if it is visible, not maximized and not minimized. Then placeGrid runs again with more room, and no further timer is queued once the grid fits.

For Tab I override `moveCursor` on `EntryGrid`. `QTableView` wraps MoveNext into the next row and MovePrevious into the previous one. When the proposed index lies on a later row for MoveNext, or an earlier row for MovePrevious, I keep the current index instead. Arrow keys and other actions pass through unchanged. Invalid indexes also pass through, so the first focus still lands somewhere.

In `deleteLine` the question came before the current index was checked, so a user could confirm a delete that then did nothing. I move the validity check first and append `rowName` of the current row to `kDeleteLineQuestion`. That gives "第N回", or "N行目" when the 回数 isn't valid yet. Only the active row is deleted, as before.

A test should pin down several things. Each header title plus twice `PM_HeaderMargin` fits its column, and no column is narrower than its set width. The grid eventually becomes at least as wide as its size hint, and the window keeps its height while growing only slightly wider than its set width. A wrong or repeated number gets the red background, black text and a rule tool tip, and clears again once fixed. The close message carries the place and rule on its second line. Tab at the last column stays in the row. The delete question names the draw. The existing layout test that compares the exact window size has to loosen its width check accordingly.